When an ISP target never answers Programming Enable, the operator gets a bare "Programmer: Error." with no hint of what to check. The bytes the chip actually returned are not visible either. The engine also rejects the two new programmer kinds, FTDI USB and Linux GPIO, at init, so those backends cannot be selected. The engine should accept them, explain a failed enable, and make the answer bytes available.

Right now ProgrammerManager::Init returns 0 for any programmerType above AlteraByteBlasterType. That means the new FtdiUsbType and LinuxGpioType values never reach factory.Create. Since those two are the last in the enum, I widen the upper bound to LinuxGpioType. The manager already keeps initFailureDetail_ under detailLock_ with a getter and a setter. I follow the same pattern for two more strings: an error detail and the hex text of the last Programming Enable answer. Both can be written from the worker thread and read from the UI, which is why they share the lock.

The error detail is different from the init detail because it explains only the next "Programmer: Error.". A reader should consume it, so TakeErrorDetail returns the string and clears it in one step with std::exchange. This stops a stale hint from showing up after a later, unrelated error. The enable answer stays put until it is overwritten, and it is empty before the first enable. Tests should check several things. Init must accept types 4 and 5 and reject 6. Taking the detail twice must return empty the second time. The answer must stay empty until it is set.